When a user's chosen skin cannot be used, the panel starts with an empty or broken window. This happens when the skin's layout file has an invalid slider range (a negative value, or text where a number belongs) or when the skin folder has no layout file at all. The panel should fall back at start to the default skin, so the main image and the EQ page show as usual. The user's saved skin choice should stay in their settings file untouched, and that skin should not be shown as checked in the skin menu.

Today the start-up path reads the per-user settings file, takes DefaultSkin from the [Skin] section and loads that skin folder. The test fixture already writes this file through ChooseSkinAndLanguage, and the existing runtime test checks that a switch sets the menu check and saves DefaultSkin. As far as I can tell, nothing at start confirms that the chosen skin is usable before committing to it. A SkinSetting.ini with a bad slider entry is probably refused partway through, and a folder with no layout file gives nothing to draw. Either way the window ends up empty.

The fix belongs in the start-up skin selection, which lives outside this test file. The panel should run the same acceptance check it uses when validating a skin. If the chosen skin is refused, or its folder has no layout file, it should load the default skin instead. The test expects the default to be the Midnight folder and expects the reported "skin" state to be empty while the fallback is active. The panel must not write the default back into DefaultSkin. A user who fixes the skin folder later should get their choice back without picking it again. That rules out the easier option of "repair the config on failure". The other option, showing an error and leaving the window blank, is the behaviour being removed.

For the edge cases, the bad skin can exist at every resolution level. It can sit in the root Skin folder and under 1920x1080, 1366x768 and 960x540. The fallback therefore has to happen whichever resolution subfolder the panel resolves to, and the test creates the broken folder in all four places. I use three failure shapes. NegativeRange has an EQSlider range of 190,-220. NotANumber has a MicSlider value of "top". NoLayout is an empty folder. The two cases with a layout file still have a valid [Main] MainFormImage, so the fallback must not be triggered only by a missing main image. It has to come from validating the slider sections too. The skin menu still lists the broken skin by name, but its "checked" flag must read "0", since it is not the skin in use.

The new test copies the staged executable, DLL and config into a temp install. It copies the staged Skin and Language trees with CopyFolderTree, then for each case writes the broken folders, chooses the skin with English, and starts the panel. It asserts that the skin state is empty and that MainFormImage's picture path contains "\Midnight\". It asserts that MainFormImage and PageEQImage are visible, that the menu entry is unchecked, and that DefaultSkin in the per-user file still names the broken skin. It then closes the panel with exit code 0 and resets it so the next case starts fresh. SCOPED_TRACE labels each case so a failure names the skin.

The loop reuses one install, so each case's folders are added alongside the earlier ones. CreateDirectoryW is asserted true, so the skin names must be unique across cases, and they are. ChooseSkinAndLanguage rewrites the per-user file for each case, so earlier choices do not carry over.

While I am in the file I also rewrap a few long expressions to fit the line limit. These are the families table in PageOfControl, the WriteFileBytes call in ChooseSkinAndLanguage, a CopyFileW assertion and a ProfileValue call. Their meaning does not change.